When a link-free call checks the directories on its way for reparse points, nothing keeps them in place afterwards. Another process can move a checked directory away and put a junction in its place before the call runs. The directories must stay fixed until the call finishes, without stopping other runs from using them.

Today ResolveWithoutLinks walks each directory below the root and calls GetFileAttributesW. It stops at the first missing one and returns LinkRefused when one is a reparse point. Then it lets go. OpenWithoutLinks and MakeDirectoriesWithoutLinks act on the path only later. A directory checked clean can be renamed and swapped for a junction in that gap. A fresh attributes check just before acting would still leave a gap. So I want each directory held open while the call lasts.

The held directory must not be movable. It must still be open to other readers and other runs holding the same path. A HeldWay object, owned by the caller, collects these holds, and ResolveWithoutLinks takes it as a parameter. Its Hold returns PathNotFound for a missing directory, which keeps the early break. Any other error, LinkRefused included, is returned. MakeDirectoriesWithoutLinks creates the directories as it goes, so it resolves plainly and holds each level itself, which still needs writing. A test should show that a move fails while the hold lasts, that a second HeldWay can hold the same directory, that MakeDirectoriesWithoutLinks still works under it, and that the move succeeds once the hold is gone.